When the parse result holds any non-ASCII character, the whole program text is first written into one contiguous std::string. Only then is it turned into a Python str at its final width. For large programs this means that a full UTF-8 copy of the text sits in memory next to the finished str. Peak memory use is higher than it needs to be. The non-ASCII path should build the str straight from the text's pieces, without first assembling the whole UTF-8 text. Malformed input should still get the host's own decode error.

Today to_str_at_width takes a whole std::string and works in two passes. The first counts code points and finds the widest one. If it meets a malformed sequence (code_point returns length 0), it falls back to to_str so the host's decoder reports the fault. Otherwise it allocates with PyUnicode_New and decodes into the buffer of the right kind with decode_into, then frees the string. The caller in parse builds that string with text->write into a buffer of text->size() bytes. That whole buffer is the extra copy I want to avoid whenever the text is not ASCII.

My plan is to make the two passes run over a sequence of string_views rather than one string. I'll add str_of_pieces, which takes a reader: a callable that hands each piece to a sink. It runs the reader once to count and measure, and a second time to fill. decode_into has to return its advanced output pointer, so the fill can continue where the last piece stopped. This only works if every piece ends on a character boundary. code_point looks only inside the view it is given, so a split sequence would count as malformed. ProgramText::read gives that boundary promise and leaves the text intact for a later write. If the text turns out malformed, str_of_pieces returns nullopt, and parse falls back to writing the whole text and calling to_str, so the message stays the host's own. If PyUnicode_New fails, it returns a null pointer inside the optional, which is a real failure and must not trigger the fallback. to_str_at_width stays for other callers, now as a single-piece reader around str_of_pieces. It swaps its string empty only when the text is well formed.

I considered one pass that grows the str as it goes. That is what the host's decoder already does, and it keeps a narrower copy along the way, which is the cost to avoid. Reading twice costs CPU, but ProgramText::read rebuilds each deferred fact into a single scratch string that it reuses. So only one fact's text is alive at a time, not the whole program.

Tests should check these cases:
- A parse whose output holds 2-byte and 4-byte characters gives the same str as before, with the correct length and kind.
- A malformed case still raises the host's UnicodeDecodeError.
- A pure-ASCII result still takes its own path.
- Single-piece to_str_at_width matches its old behaviour.